The station program opens a bare, fixed 1024×768 frame with an empty panel. It has no menu, no screens, no single-instance guard and no document. It should start the station's real application and come up with its main frame and its function-key screens. That lets operators work the station, not look at a blank window.

Today the program's entry file defines its own wxApp. In OnInit it builds a wxFrame with the resize border and maximize box removed, puts an empty wxPanel in it and shows it. Nothing else happens: no start-up order, no document, no PLC server, no menu bar. The start-up logic now lives in a shared application class, CKerfpilotApp, which takes the set of screens as ScreenCreators. It runs the single-instance check, the splash and settings, builds the document and CMainFrame, and shows the frame. So the entry file should hold none of that logic.

I'll make the program a small subclass that hands PlaceholderScreens() to the CKerfpilotApp constructor, and point wxIMPLEMENT_APP at it. Passing the screens through the constructor lets a different program, or a test, supply other screens. I avoid overriding OnInit again because that would repeat the fixed start-up order. The build probably has to link the shell UI library. A test should pin down that start-up yields a frame whose screens come from the creators it was given.